The main window's error line is only ever one status line tall. When its message wraps at the window's width, the lines past the first are cut off and the user cannot read the whole error. The line should grow to show every line its text wraps to. It must not push the two help lines out or overlap them, and the rest of the layout should stay as it is.

LayoutMainWindow takes a LayoutInput carrying the client size, stopHelp and textLineHeight (13 by default). It places label4, the error line, as a single line inside the help area that label2 covers. Nothing tells the layout how many lines the error text needs, so a long message gets clipped. I want the caller, which knows the text and the font, to measure the wrapped line count and pass it in. LayoutInput gets a line count that defaults to 1, so existing callers and tests keep today's layout. Measuring text needs a DC and a font, and the layout function should stay free of those.

The test covers 1, 2 and 3 lines at 484×400. label4's height must be at least lines × 13. Its top must sit at least 26 pixels, two help lines, below label2's top. Its bottom must not go past label2's bottom. picture2's bottom plus 4 must still equal label3's top. The window code that calls the layout probably needs to compute the count too.